The snapshot command's coverage mode is hard to act on. It prints one line per uncovered parameter, so every snapshot copy of a parameter gets its own line. It names modules only by their long name, while setup files name them by their short name. It also misses a whole class of skin faults: PARAMETER lines in the setup scripts whose control, port, module or parameter does not exist, and which so bind nothing. I want a report with one line per module that gives the short name, and each broken PARAMETER line listed by file and line number. Tests also need to run the same checks for each edition's default skin without parsing the text output.

Today `runCoverageCommand` does everything in one block. It opens a `SnapshotEditor` with the load log kept, gathers the client panes from the four Scripts folders, and runs `skinCoverage` and `skinLayoutProblems`. It adds any "CONSISTENCY ERROR" or "Crazy Bounds" log lines and builds the message inline. `formatCoverage` writes each `CoverageGap` as "module:parameter (name)", adding "bound to X, which cannot be reached" when a control is bound. Nothing reads the PARAMETER lines themselves. A typo in a control, port or parameter name never becomes a layout problem. The affected parameter shows up as a gap at best, with no pointer to the line that caused it.

I'll split the work so a test can reach the results before any formatting. `checkSkin` will open the editor, run every check, and fill a `SkinCheck` holding the coverage report and one list of problems. `formatSkinProblems` will take over the problem text. `runCoverageCommand` will shrink to building the options and combining the two formatted parts. Its exit code keeps the same rule: it fails when there are gaps or problems, and when the editor does not open.

For the broken lines I'll scan the editor's scripts folder, taken from `getViewMan()->getFolder(k_pathScripts)`, rather than the four client pane folders. I expect that folder to resolve to the edition's own setup scripts, but that needs a check. I read every `.txt` file in sorted order so the output is stable, and I use a `directory_iterator` with an error code so a missing folder just yields nothing. Each PARAMETER line has its attributes pulled out by a small `name='value'` reader, which returns an empty string when an attribute is missing. That empty name then fails its lookup and is reported rather than skipped. The checks run in order: the control through `findByName` on the root pane, then its port, then `findParameter` with module and parameter. Only the first fault is reported, prefixed with the file name and line number.

The grouped report depends on the gaps arriving in parameter order, so a module's gaps sit next to each other. I can flush a group when the module changes instead of building a map. To print the short name I need it in `CoverageGap`. I'll fill `moduleShort` from the module entry with `strnlen` bounded by the array size, as the other fields are, because the fixed arrays may not end in a null. A snapshot copy is a gap whose short name has a '#', whose long name starts with "S" plus the '#' suffix and ": ", and which has no bound control. Copies that share the parameter stem and the rest of the name merge into one entry, such as "B1G#0/1 snapshots of …".

I need to handle a few edge cases in the grouping. A copy bound to an unreachable control stays on its own, because it needs the "only on X" note. A name that does not match the prefix is also listed on its own rather than guessed at. The counts in the header line do not depend on the grouping.

Tests should pin the new check with exact positions. The test will copy the Vellumcrest skin and append three lines: an unknown parameter, an unknown port, and a valid binding. It then expects "no such parameter" and "no such port" at the matching line numbers, and nothing for the valid line. A wider test can then run `checkSkin` for each edition at scales 1 and 2, with named exclusions such as the channel-info menu parameters.